Restoring a SortedWindow from saved state only checks that the sorted copy has as many values as the ring. A corrupted or hand-edited state with matching counts but different or NaN values is accepted, and a later push then misbehaves. Loading should reject any such state.

Right now state_io reads the ring and then up to the ring's capacity of sorted values. On reading, it fails only when sorted_.size() differs from ring_.size(). A push later locates the leaving value in sorted_ and erases it, so that lookup relies on sorted_ being exactly the ring's values in ascending order. Equal counts do not guarantee that. Mismatched values, a copy that is out of order, or a NaN (which compares unequal to everything) all pass the check and break the invariant. I want the check to match the real invariant. I can copy the ring's values through for_each, reject if any is NaN, sort the copy, and compare it element by element with sorted_. std::equal with four iterators also handles a length mismatch, so the old size check becomes redundant.

One edge case: if an earlier read already failed, the ring's position may be out of range. I return early when !io.ok() so that I never iterate a broken ring. Tests should cover a state with equal counts but different values, an unsorted copy, a NaN in the ring, a length mismatch, and a valid round trip that still loads.